The codebase still carries class and file names from an older naming scheme: TLEDImage, TMidiIn and TMidiOut, with members such as Using(), setUsing(), Put2() and Put3(). These read as legacy leftovers and don't say what the things are, and the rest of the project is moving to descriptive names (MainWindow, SyncDialog, and so on). The status-bar link indicator, its header and the tests that drive the MIDI ports should use the new descriptive names for the LED control and the MIDI input/output port classes. Behaviour must stay exactly the same.

The link status widget takes references to the input port and the output port, plus the backend. It builds two activity LEDs through a small helper, activityLight. For each port it shows whether the port is in use, using Using() and storedName(). It totals failures from the two ports' Stats structs and backend_.outputLosses(). None of that logic is wrong. The problem is only that it is written against TLEDImage, TMidiIn and TMidiOut, which are being renamed to Led, MidiInPort and MidiOutPort. At the same time, Using() becomes isEnabled(). The headers move as well, to controls/led.h, midi/midiinport.h and midi/midioutport.h.

I'm doing this as a straight rename rather than keeping typedefs or forwarding aliases for the old names. Aliases would leave two vocabularies alive and postpone the cleanup. Renaming every use at once keeps the compiler honest, because any spot I miss fails to build. I'm deliberately leaving the LED's own API alone: SetOnColor, SetOffColor, TurnOn and LEDOn stay as they are here. I'm also not touching the Stats field names (refused, dropped, overflows, replaced) or storedName(). That keeps the change narrow enough to review as purely mechanical.

Several other places have to move with this file. The header needs its forward declarations updated, along with the constructor signature, the LEDIn and LEDOut member types, the static flash signature and the midiIn_ and midiOut_ reference types. Every caller that constructs LinkStatus needs updating too, probably the main window. The JACK backend test has to use MidiOutPort and MidiInPort, setEnabled instead of setUsing, and sendShort in place of Put2 and Put3. The OnShort and OnSysEx callbacks now receive a MidiInPort pointer. The main-window test fixture picks up its own renames in the same sweep. I still need to check that sendShort is really overloaded for both two and three bytes, since both Put2 and Put3 map onto it. I also need to confirm that nothing else in the tree still includes the old header paths.

For tests, the existing suites should pass unchanged apart from the names. The main-window test still checks that the In and Out labels reflect whether each port is enabled, that the LEDs flash on link activity and go dark after their timers, and that the failure count sums refused, dropped, output losses and input overflows. The JACK test still pins down that messages arrive whole and in order. It also checks that a closed output drops SysEx quietly while the backend itself reports NotOpen.